The preset "Save" and "Del" actions currently work only on a complete GranulatorAudioProcessor. They read the loaded audio path from its state tree and reach the preset manager and parameters through it. As a result, every test of saving or deleting presets has to build the whole processor, DSP included, even though the actions only touch preset files, parameter values and the current-preset bookkeeping. The actions should depend only on the preset side and on the loaded audio path. Tests that need nothing more than preset folders should not have to pull in the processor.

Today `savePresetAs` takes the processor and a typed name. It looks up the state tree's "path" property, keeps it only if it is a string and an absolute path, takes the preset manager from `processor.getPresetManager()`, and writes the file from `processor.getParameterTree()`. `deleteCurrentPreset` also takes the processor, though all it does is delete the current file and clear the manager's bookkeeping. The shared test fixture `PresetFixture` mixes two kinds of help. One kind is folder plumbing: wiping the preset root in SetUp, a scratch directory, `folder`, `writePreset`, `writeText`, `writeWav` and the GUI initialiser. The other kind is processor helpers such as `raw`, `setRaw`, `stateOf` and `stateTreeOf`. Because of that, the preset-action tests inherit the processor and construct one in every test.

The coupling comes from the signatures, so that is where I'll fix it. `savePresetAs` should take a `PresetManager&`, the loaded audio path as a plain string, and the typed name. `deleteCurrentPreset` should take only the `PresetManager&`. The absolute-path filter stays inside `savePresetAs`, so every caller gets the same rule. Writing goes through `manager.parameters` instead of the processor's tree. The header can then include `PresetManager.h` and drop the forward declaration of the processor, and the source no longer includes `PluginProcessor.h`. I considered keeping processor overloads as thin wrappers. That would leave the heavy dependency in the actions module, so I'll update the editor's call sites instead; they still need a look to see where the path comes from.

The one behavioural edge is the old `isString()` check on the "path" property. Once the caller does the conversion, a missing or non-string property has to reach `savePresetAs` as an empty or relative string, which `isAbsolutePath` then rejects. I'll check that the editor converts it that way so no stray value ends up stored. Deleting when no preset is current has to stay a no-op on disk.

For the tests, I'll move the folder plumbing into a new `PresetFolderFixture`. `PresetFixture` becomes a thin subclass that adds only the processor helpers. `allFilesUnderHome` goes into the base fixture, because both the action tests and the processor-state tests use it. The action tests switch to a lightweight `PresetHost` that holds a manager, parameters and an `audioPath`, with `setRaw`, `raw`, `normalisedValues` and `save`. They derive straight from the folder fixture.

The tests should pin down the following. The save path still trims the name, writes into User, makes the new preset current and snapshots the values. Only absolute audio paths are stored. Since the action tests no longer build a processor, the delete-through-processor behaviour needs its own test in the processor state suite. After loading a preset and some audio, deleting removes only that file and leaves the other preset in place. It sets `currentIndex` to -1, empties the name, folder and snapshot, and changes neither the parameters nor the loaded source buffer. The saved state then reports "-- unsaved --". A second delete with nothing current changes no file under HOME.